The PNG output path needs a test on a realistically large picture. Today the PNG job tests use small pictures, so the work of splitting the compressed data into many independent strips, spreading it over several encoder threads, and handling both row orders is never exercised. The encoder is also being reworked in these areas. For a large greyscale Targa source, for each output style, and for both bottom-first and top-first rows, the PNG written should show exactly the picture the Targa destination shows.

The PNG encoder compresses the picture in strips of about kStripBytes raw bytes and hands them to up to kMaxEncoderThreads helpers. At the same time, the packing is changing. Random Color palette rows go down to 4 bits per pixel through png_palette_bits, and a templated pack_indices handles the 1-, 4- and 8-bit depths, mirrored or not. Each helper also gets a reusable Compressor with a raw deflate stream. Strip boundaries and adler/zlib framing only show up on a picture far wider and taller than the present fixtures.

I take a 2100 by 1100 greyscale Targa source with a blocky pattern (x/40 + y/30 mod 3, times 60), so the rows are not trivial. 2100 is not a multiple of 8, so the 1-bit rows end in a padded byte. 2100 is even, so the 4-bit rows fill their bytes exactly. I run it twice, with image descriptors 0x00 and 0x20, to cover both row orders. For each run I go through kBlackWhite, kRandomColor and kCustomColor, writing once to a .tga and once to a .png with the same settings and a small colour file. expect_same_picture then compares the two. Both runs must return 1, and the host message is printed if either fails.

Comparing against the Targa destination avoids hardcoding expected pixels. It checks that the PNG palette, which is now capped at 1 << bit_depth entries, matches Targa's 16-entry Random Color map, and that decoding across all strips rebuilds every row. SCOPED_TRACE names the descriptor and style for each case.